The asset generator produces the game's images and default font, but it does not produce an application icon. The window icon needs PNGs at each size the host expects, drawn from the same art code. Without them, the game window has no proper icon.

Today generateImages renders each art sheet. When `only` is empty, it also writes the default font to out plus vt_assets_DefaultFontFile, and it ANDs every result into ok so that one failure does not stop the rest. Nothing renders an icon. The host already appears to define the sizes and file naming, through vt_icon_Sizes and vt_icon_File in host/window_icon.h. I want to reuse those so the generator and the loader cannot drift apart. I won't hardcode a size list here.

I plan to draw the icon once, in a 32-unit design frame, through a new art::paintAppIcon. For each size I'll scale a Pen by size / 32. I'll keep that 32 in a named constant instead of repeating the literal. Rendering each size from vectors should give sharper results than resizing one bitmap. Like the font, the icon runs only when `only` is empty, because it has no sheet base name. I'll expose generateIcon in the header and declare paintAppIcon in the art header. The divide is done in float so small sizes still scale correctly. A test should check that one file exists for every entry in vt_icon_Sizes, at exactly size by size pixels, and that a filtered run with `only` set writes no icon.